After a press writes a new record into a target file, the duplicate-identifier check has to stay correct for the entries that now sit further down. Today either the index goes stale, reporting old line numbers for those entries, or it has to read the whole file again after every write, which is slow on large files. The index should absorb the insertion it just made and still report the same paths and line numbers as a freshly built index, CRLF files included.

The `Tool` keeps a long-lived index in `checks.identifiers` and calls `FindDuplicates(server, client, candidates)` on it. Each finding carries a `path` and a `line`. The press runs this check before writing, so the index is current at that moment. The write then inserts text, and every entry below the insertion point moves down. If the index keeps its old offsets, it names the wrong lines. If it is simply thrown away, the next check rereads the file from scratch, which is the cost I want to avoid. What seems right is to have the index learn of the exact span the write inserted and shift the entries after it by the number of newlines in that span. A full reread would be the simpler path the code invites, but it grows with file size on every press.

The edge cases are CRLF line endings and entries on either side of the insertion. Counting '\n' still gives correct line numbers with CRLF, since each '\r' comes just before a '\n'. My fixture puts record 501 inside `tbl`, then a function, then a separate `other` table holding `[900]`, so some entry probably sits past the insertion. Among the candidates, 701 should not match anything.

The test should check three things against each other: the followed index, a fresh `DuplicateIndex`, and a line count taken directly from `first.after`. It should expect exactly two findings, both at `files.client`, with lines that agree across all three. I need a small `LineOf` helper that counts newlines up to the first "[id] = {", and `<algorithm>` for `std::count`.